The render command's tests, along with others in the suite, only build and pass on POSIX. They include sys/stat.h, create FIFOs and symlinks inline, and hard-code '/' as the separator and the POSIX errno text "Not a directory" in expected messages. Windows builds either fail to compile these tests or fail them on paths and reason text. What is wanted is for the render tests to run unchanged on Windows as well as POSIX. The pipe and link cases should still be covered wherever pipes and links exist, so no behaviour loses its test.

Right now the render test file defines the RenderCommand fixture in place. The fixture has Run, which forwards to RunCommand("render", ...), an Expected helper that renders a template to CR LF text, and an out_dir_ TempDir. The same file holds ForceRefusesANameThatLeadsToNoFile, which makes a FIFO with mkfifo, points a file_id.diz symlink at it, and checks that --force refuses with "Not a regular file. Nothing written." NamesTheNfoAsSaveDoesAndRefusesWhatIsNoProject also calls mkfifo, for a fifo.vkp project. Those calls and the sys/stat.h include are what stop the file from compiling on Windows.

Other things would fail even after it compiles. MakesTheOutputFolderItIsGiven expects "Wrote made/here/nl.nfo", but the tool joins the folder and the name with the native separator, so on Windows the text differs. It also expects "Not a directory." as the reason a folder cannot be created under a plain file. That phrase is the POSIX strerror text; Windows reports the fault in its own words. The Cyrillic NFO name check hands a UTF-8 byte string straight to std::filesystem::exists, and on Windows that is read in the ANSI code page, not as UTF-8.

My plan is to move the fixture into its own header, RenderCommandFixture.h. Then the POSIX-only pipe and link tests can live in a separate RenderCommandPosixTest file that includes the same fixture and is built only on POSIX. The release and save-notes tests are getting the same split, with ReleaseCommandFixture.h and SaveNotesFixture.h, so the pattern stays consistent. I'd rather do this than wrap the tests in #ifdef blocks inside the shared file: a file that builds the same everywhere is easier to read, and the POSIX file can freely include sys/stat.h. I still need to write that POSIX file and check it carries both removed checks: the --force refusal through a symlink to a pipe, which leaves only the two entries, and the "Cannot open file ... Not a regular file" refusal for a project that is a pipe. I'll leave a short comment in the project test pointing there.

For the portable expectations I'll use the test support header support/SystemFiles.h. test::kSeparator builds the "Wrote ..." lines. SystemReason(Fault::kNotAFolder) gives the reason text the platform actually reports. test::Utf8Path turns the UTF-8 name into a path before exists() is called. With these, the tests still pin the exact message, just composed from the platform's own parts. That is stronger than loosening the check to a substring match.

The mixed "made/here" plus kSeparator string is deliberate. The user typed "made/here" with a forward slash, and the tool echoes that part back as given. Only the separator the tool adds itself is native. The err_ check for the plain/sub folder keeps out_dir_.File(...) for the quoted path, so it matches whatever the tool prints there.

What the tests must pin down: exit code 2 and the exact refusal message on both platforms, the file named "plain" left intact, the Cyrillic NFO really created under its UTF-8 name, and the non-project refusal for t.asc with its "[Release Information] section" wording. The pipe cases stay pinned, with the same exit codes and messages, on POSIX.